Three benchmarks in the heavy-scene suite repeat the same press-then-drag sequence: press to start moving the selection, then five mouse moves of 10 px right and 4 px down each (or the reverse). They differ only in direction and in whether each move is painted before the next. This copy-paste makes the benchmarks harder to read, and it lets the drag geometry or step count drift between them without anyone noticing. The drag setup should be defined once and shared, with each benchmark keeping exactly the behaviour it has today.

Right now BM_HeavyDragRelease, BM_ScreenDragRelease and UndoRedoOfAMove each call scene.PressToMove(at) and bail out with "no press started a move" on failure. Each then loops five times, offsetting `at` by QPoint(10 * direction, 4 * direction), or by QPoint(10, 4) in the undo helper, and sending a MouseMove with Qt::LeftButton held. The heavy benchmark calls scene.Settle() after every move. The screen benchmark does not, because it settles once through screen.clock afterwards. The undo/redo helper always drags forward and never settles. So the real variation is a direction sign and a settle-per-move switch.

I'll add a HeavyScene member next to PressToMove that takes `at` by reference, a direction and a settle flag. It runs the press, does the five moves, and returns false when no press started a move. The three callers keep their own SkipWithError and return. `at` has to stay an in/out reference, because the callers use the final point afterwards: UndoRedoOfAMove sends the release there, and the drag-release benchmarks probably do too. Direction is an int multiplier, so passing 1 reproduces the undo helper's hard-coded QPoint(10, 4).

I'm keeping the settle choice in the caller, not making the helper always settle. Settling per move in the screen benchmark would paint frames the ScreenClock is meant to observe once. Adding settles to the undo setup would only cost time for nothing. The method can be const if Send and Settle are const, as PressToMove appears to be; that still needs checking. In BM_HeavyDragRelease the helper call sits inside the paused-timing region, so timing is unchanged. A check worth keeping is that the pointer ends 50 px right and 20 px down, or back at its start for direction -1. After that, each benchmark's paint counts and skip behaviour should match what they report today.